The viewer cannot show pixel data stored in compressed transfer syntaxes, meaning RLE, the JPEG processes and JPEG 2000. Library initialization never registers any decoders, so decompression fails. The viewer should read these files like uncompressed ones, and shutdown should release the decoders again.

Right now LxDataInitialize sets up the DCMTK utilities and checks the dictionary, and then leaves only a placeholder comment where decoder registration belongs. LxDataTerminate has the matching placeholder. With no decoders in DCMTK's codec list, chooseRepresentation to explicit little endian cannot decode encapsulated pixel data, and GetPixelData returns nothing. I will register DCMTK's RLE decoder and its JPEG decoders, plus our own JPEG 2000 codec through RegisterJp2Codec from Jp2Codec.h. In terminate I will unregister them in reverse order: JPEG 2000 first, then JPEG, then RLE. Both functions already check g_initialized under g_stateMutex, so registration happens only once and cleanup only after a successful init.

For RLE I pass OFFalse for both flags, which should keep the decoder's default behaviour. The new transfer-syntax test builds every syntax from one uncompressed source and decodes it through LxDICOMFile::GetPixelData. That test should pin down exact values for the lossless cases, RGB, multi-frame, and fragmented or empty offset-table JPEG 2000. For the lossy syntaxes it should check the result stays within the stated tolerance.